The caption test table in the conversions tests runs to one case per line. An explanatory comment sits in the middle of the initializer, just before the rows that ask for one value in several formats. That makes the table long and splits it awkwardly. I want the table laid out compactly, with the note about what those last rows check placed with the test as a whole. The cases, their order and the expected strings must stay exactly as they are. This is a readability change only.

CaptionsFollowTheirFormats builds a table of seventeen CaptionText/expected-text pairs and compares each caption's view() with its text. The table covers volts with rounding, Celsius with negatives and zero, and RPM. It ends with 25 shown as Celsius, then volts, then RPM twice, then Celsius again. Each entry takes its own line, and the comment explaining that final run sits between the RPM rows and the 25 rows. The comment breaks the list into two blocks, which is probably why the entries were never packed two to a line and aligned.

I'll move the comment above the TEST, reworded so it still says the last rows ask for one value in other formats in turn and then again in the first. With nothing inside the initializer interrupting it, the entries can sit two to a line in aligned columns. Seventeen is odd, so the final CelsiusCaption(25) row stays alone on the last line. I won't reorder, drop or merge anything, not even the repeated RpmCaption(25) row. The repeat and the return to Celsius are the point of those rows: a caption produced in one format must not carry over into the next.

The test still has to pin every expected string: rounding 3.3455 to "3.346V" and 9.9996 to "10.000V", the "-128C" lower case, "10546RPM", and the sequence of 25 rows in order. The loop and the assertion stay untouched. Nearby tidy-ups in other files are separate, such as the volts comment moving to sit directly above PlotVolts. This file needs no other change.